Tool tests open documents by calling the fake document manager directly, and they hold the result as a fake document type. They should get their viewer windows through one shared test entry point and hold the window type. The fake manager can then change without breaking every tool test.

Today the tests in this file call Documents->Open(Doc.get(), false) in two places: the marching-ants test and the document look-up test. The result is used as a window. The tests take its ID() and pass it to SetDocumentMarchingAntsEnabled and GetDocumentAndData, and compare it with what GetActiveDocumentID returns. Test files across the tool suite do the same thing, and several fixtures store the result as std::shared_ptr<TFakeDocument>. That ties every test to the fake manager's Open signature and to its concrete return type.

I plan to route opening through a fixture-level OpenWindow that keeps the same arguments, including the optional flag, and returns a TViewerWindow. That means only the fixture knows how a window gets created. The alternative is to change Documents->Open in place, but that would still leave callers depending on the fake. In this file I only replace the two calls. The assertions stay as they are: the opened window becomes the active document ID, and looking up that ID finds Doc. Those assertions are what confirms the helper still registers the window with Documents. The fixtures in other files that store the result also need their field types changed to std::shared_ptr<TViewerWindow>. Whether the helper is defined on ToolTest and reachable from PaintingTest and EventHelperTest still needs a look.